The dial, bar and digital meters each carry their own copy of the same box plumbing. Each one stores and paints a kept image and holds two frame pointers set through setFrames. Each sizes itself from twips and then colours and places the outer and inner frames. Each paints grey bands under its background, sets a red HeiTi value-label look by hand, and names its child parts one by one. I want that shared behaviour to live in one place, so the meters stay identical in look and a fix lands once.

Right now DialMeter, BarMeter and DigitalMeter all derive straight from QWidget. Each keeps a QImage and paints it in paintEvent, and each exposes keptImage(). Each stores outer and inner FrameShape pointers through setFrames. In its Init routine each meter calls resize from twips. If both frames exist, it gives the outer one a black pen of width 5 and the inner one a pen of width 3 in the palette's Base colour, and places both on its geometry. The paint routines make the box image and then call paintGreyBands. Each value label gets its font and red WindowText palette set by hand. The three copies can only drift apart.

I'll add a MeterBox base class. It is built from the parent, the object name and the twips size, and it owns the image, the frames and the paintEvent. It offers placeBox for the resize and the frame placement, and paintBackground for the image plus grey bands. It also gives setTextLook for font and colour, and addPart<T> to create a named child. I chose a base class over free helpers in meter_drawing because the image and the frame pointers are state, and free functions would still leave each meter keeping that state itself.

The null-frame guard has to carry over into placeBox so that a meter without frames still works. Callers of setFrames and keptImage will probably now reach them through the base class, so their call sites still need a check. The BarTube child is still made with plain new and gets no name from addPart. Tests should pin down the object names of the box and its parts, the pixel size after Init, the frame pens and geometry, and a kept image whose pixels are unchanged.